The shared FFT plans only go one way: real or complex samples into frequency bins. Code that needs to go back, from bins to real values or from complex values to complex values, has to plan and keep its own FFTW plans outside the process cache. Those plans miss the cache's sharing, its background measurement and its fork handling. Inverse plans should come from the same cache, as FFTW's unnormalised backward transforms. Also, the module and the engine library it loads each keep their own planner lock. Wisdom import and export can therefore overlap. Forking must not hang once both libraries share one lock.

Today a TransformPlan is always forward. The constructor allocates an output array of nfft complex values, or nfft / 2 + 1 for real input. It plans either plan_c2c or plan_r2c. The cache keys plans by policy, complex-ness and length. The `measure` routine that upgrades an estimated plan rebuilds it from the key's length and complex-ness fields alone. Nothing in the key says which way a plan goes, so an inverse plan cannot simply be asked for through the cache.

I will add an `inverse` flag that defaults to false, so every existing caller keeps its forward plan. The flag goes through both constructors and `shared`, and it becomes a fourth field of the Key tuple. `measure` has to read that field back, or a measured replacement of an inverse plan would silently come out forward. In `make`, the real case picks plan_c2r or plan_r2c and the complex case picks plan_c2c_backward or plan_c2c. The scratch buffers keep their sizes, but names like "in" and "out" stop being true once the direction can flip. So I rename them for what they hold: bins, real values and complex values. The complex inverse can reuse the existing complex execute, because the plan itself carries the direction. The real inverse needs a new overload that takes complex input and writes T output, which the argument types tell apart from the r2c overload. FFTW's c2r may overwrite its input, and the comment on that overload has to say so.

The planner lock is the other problem. `planner_lock()` is a function-local static, so the module and the engine library it loads each own a separate mutex. FFTW's registered planner lock covers making plans but not importing or exporting wisdom, and wisdom is one per process. I will route `planner_lock()` to a per-precision lock that the engine library adopts from the module before it plans anything. The alternative, keeping two locks and relying on FFTW's own lock, would leave wisdom access unguarded.

Sharing the lock changes the fork handlers. Each library registers its own before_fork, and both run in the forking thread. If both took the same std::mutex, the second lock would never return. So only the library whose locks were not adopted takes and releases the planner lock, in the parent and in the child. Each library still takes its own cache lock. The child then finds FFTW free, because the owner's handler held the single lock across the fork. I should check that the module registers its handlers, so that an adopting library is never the only one present. I also need to check that adoption really happens before the engine library's first plan.

Edge cases to keep in mind: length 1, and odd lengths for c2r, where nfft / 2 + 1 bins still describe nfft values. The result is unnormalised: a forward transform followed by an inverse one gives nfft times the input. Callers must scale for that, and the header comment should say so. An inverse and a forward plan of the same length and policy must be distinct cache entries. Because of the clock, inverse plans also take part in the cache's eviction.

Tests should pin down several things. A real and a complex round trip should return the input times nfft, in both precisions. `shared` should return different plans for inverse and forward, and the same plan on a second inverse call. A measured inverse plan should still report inverse() and still invert. A fork with the engine library loaded, while a measurement may be running, should complete in parent and child without deadlock.